The classic view prints integer fields through snprintf for every conversion except a bare "%d", and a long run writes millions of lines, so formatting costs too much. Tables mostly use simple right-aligned fields such as "%7d" or "%5.d", and those still go through the C library each time. The output of these common fields should be produced faster. It must stay byte-for-byte identical to what printf gives for the same 64-bit value, whatever flags, width and precision a format uses.

Today `compile` appends "ll" to each integer conversion and marks a piece `plain` only when the spec comes out exactly "%lld". `report` then uses std::to_chars for that one case and snprintf for everything else. A width, as in "%7d", or even "%i", falls off the fast path, although the result is just the digits padded with spaces on the left. I want the fast path to cover a `d` or `i` conversion whose spec is only width digits after the '%', optionally followed by a bare '.'. A bare '.' is a precision of 0, and printf then prints no digit at all for the value 0.

I'll check the spec before the "ll" and the conversion letter are appended. `find_first_not_of` from index 1 finds the first non-digit. If there is none, or it is a '.' in the last position, the piece qualifies. I must reject a leading '0', because that is the zero-pad flag and not part of the width. Any other flag ('-', '+', ' ') or a real precision such as ".3" lands on a non-digit and keeps snprintf. The Piece then carries `fast`, the `width` read with atoi, and `zero_is_empty`, which replace `plain`. In `report` I convert with to_chars, or produce nothing for 0 when the precision is empty, pad with spaces up to `width`, and append. Negative values and INT64_MIN need nothing special, since to_chars handles the sign.

The test should compare the view against snprintf with the format read as "%lld". It should cover plain, width, "%5.d", '-', '0', '+', ' ', an explicit precision and "%i", over 0, small values of both signs, and both 64-bit extremes. That pins down both the fast path and the fallback.